The portable vertical pass of the resampler is slower than it has to be. For every tap it walks the row one pixel at a time, shifts each 32-bit colour apart into four channels, and adds each weighted channel to the buffer. That per-pixel work keeps the compiler from producing good vector code on hosts that have no dedicated SIMD path. I want this pass to run faster on common little-endian machines. Its results must stay bit-for-bit the same on every platform, and big-endian builds must keep working correctly.

VerticalPassPortable zeroes an int32 buffer with four slots per pixel. Then, for each tap, it reads every TColor32 in that tap's row. It takes the low byte, the next byte, the third byte and the top byte with shifts and masks, and adds each one times the tap weight into b[0] through b[3]. The arithmetic is simple, but the unpacking by shifts inside a per-pixel loop gets in the way of auto-vectorisation.

On a little-endian host the bytes of a TColor32 in memory sit in the same order the buffer uses: the low channel first, up to the top one. So I can treat each row as a flat run of bytes and do a single loop of buffer[k] += bytes[k] * w over 4*count samples. That is a plain widening multiply-add, which compilers vectorise well. I pick the path with if constexpr on std::endian::native, so I need to include <bit>. I also include <cstddef> for ptrdiff_t, and I hoist the sample count since both the fill and the loop use it. Reading a TColor32 array through const uint8_t* is allowed aliasing. A byte widened to int times an int32 weight gives the same value as the masked cast does now, so the sums match exactly. Big-endian hosts keep the existing shift-based loop unchanged.

A test should check that this pass gives results identical to the shift-based version across many sizes, including count of zero and odd widths. It should use negative weights as well as positive ones, and alpha values of 255, because the top byte was shifted without a mask. The SIMD kernels probably compare against this portable path, so their tests should still pass.